The desktop's media controls accept Seek, SetPosition and Previous, but the player cannot act on them properly. The offset, the track and the position that come with these calls never reach the panel. SetPosition should move the panel to the measure that holds the given time, just as its position bar does. Seek should also move the panel by its offset. Previous should go back one entry, and at the first entry it should go to the song's start. The desktop also needs to hear about it when a modal dialog lets the panel go, so commands held back meanwhile get handled.

Today DoMediaCommands takes each pending command off the MediaPlayerBus (only Raise while the panel is busy) and answers it with MediaControlCommand(command). Only the command is passed, so anything the caller sent with it is lost. For Seek and SetPosition that makes the command useless. I will give MediaControlCommand a second parameter and pass it bus.arguments(command). On the busy path, where only Raise is answered, I pass an empty set. Raise carries nothing, and that path should not touch the other queued commands. I also need to check that the bus actually keeps the arguments per command. While I'm here, I'll replace the broad panel.h and shell.h includes with the narrower headers this file uses.

DesktopReady calls DesktopPanelFree once. It does not register that call as the thing to run whenever a modal dialog frees the panel. I will register it with WhenPanelFree, so the panel code only keeps a function pointer and needs no knowledge of the desktop session. A test should make two songs with two tempos, the first titled "Twinkle". It should check that the metadata shows that title and that SetPosition to 3 s on entry1 lands on measure 2, with Position near 2 s. Previous at the first entry should return to the song's start, and CanSeek and CanGoPrevious should read true.